When a parameter changes, the open editor window does not keep its read-outs up to date: value texts, the dynamics graph, dependent controls and the detail page the change should bring up. The auto-filter switch also needs to track its parameter even while no window is open. The screen should follow every change, whether it comes from a template, a preset or a live edit.

Today OnParamChange sends the live edit, refreshes the "not saved" display when a window is open, and then calls RunLinkedParameters. That function only covers parameter links such as the IR mode cases, which redisplay the IR when IsBeyondPositionSix holds. Nothing maps a change to what the screen should show. I'll put that in a separate RunScreenRules, called just before RunLinkedParameters. It gets helpers for value text, following the dynamics, the echo buttons, mirroring the IR selector and showing pages. Keeping it apart from RunLinkedParameters keeps parameter-to-parameter logic separate from screen effects. The screen setters already do nothing when no window is open. The one state that has to live without a window is autoFilterOn, because the auto-filter switch toggles from it. So I set it in RunLinkedParameters and not in the screen rules.

Page switching has to be skipped when the page is already shown, while values are being applied, or when no window is open. Otherwise a preset load would flip between pages. ShowIr should also bring up the IR page. The position picker needs to belong to the IR page group, or it would catch clicks on other pages. Tests should check that "IR" (parameter 14) shows its cabinet position, where raw 64 displays "40", instead of leaving the two-digit display alone.